The persistable collection classes keep a "changed" flag but cannot actually be saved or loaded. A host that asks one to persist itself through a stream, a storage or a property bag gets nothing useful, so a collection of settings cannot survive a save and reload. I want these collections to persist in all three forms: their own properties, and their items where the form allows. Reloading should re-create the items and append them. The changed state should be reported correctly, including when an item inside the collection has changed, because hosts decide whether to save based on it.

Today `IVsDispatchPersistCollectionImpl` only adds `m_bChanged` to `IVsDispatchCollectionImpl`. It overrides `Add` (and probably `Remove`) to set the flag and exposes `is_changed` and `set_changed`. No persistence interface is in its interface list, so every concrete collection would have to write `GetClassID`, `IsDirty`, the stream and storage forms, and the bag form on its own. The setting class is getting its stream and storage forms now. Without a shared implementation, each collection would repeat the same record and storage walking and would probably handle the flag differently.

I'm putting the work in the template. `IPersistStreamInit` and `IPersistStorage` join the base's interface list ahead of `Others...`, so every persistable collection answers for them. `IPersistPropertyBag` stays opt-in: a class that lists it forwards to protected `SaveToPropertyBag` and `LoadFromPropertyBag`. The on-disk details belong in `persist/collection_storage.h` and `persist/property_record.h`, and the template only wires identity, items and flag to them.

Per-class variation has two points. One is which properties make up the record. The other is whether loading gathers the items first and appends them afterwards. I could use virtual hooks, but the template already knows `T`, so I detect optional `T::persisted_properties` and `T::appends_loaded_items` with `requires` and fall back to `persist::no_properties` and false. A class whose rules differ simply overrides the stream `Load`/`Save` or `IsDirty`. Loaded items go through `static_cast<T*>(this)->Add`, so any checks the class's `Add` makes still apply.

The flag rules need care. `IsDirty` returns S_OK when the flag is set. Otherwise it asks each item's storage form and counts only an exact S_OK, so an S_FALSE or a failure doesn't count as dirty. Storage `Load` clears the flag only when the helper returns exactly S_OK, so a partial reload leaves the collection changed. Storage `Save` forces the flag on when it fails and clears it only on success with `fSameAsLoad`. In the bag load, the flag is cleared after the properties are read. Items appended through `Add` then set it again. The result keeps the first failure, from either the items or the properties. `GetClassID` returns `T::class_id`, which each class must provide. `GetSizeMax` stays E_NOTIMPL. `InitNew`, `SaveCompleted` and `HandsOffStorage` are no-ops, and the storage passed in is never kept. `item_pointers` allocates, so the callers that use it are wrapped in try/CATCH_RETURN.

While I'm in this file I'm also tidying `string_index`. A null BSTR in a VT_BSTR index still counts as a string and still goes to `Find` first, which tells it apart from an empty one. I'm only recording that in its comment and flattening the branches, with no change in behaviour. Concrete collections that currently declare `IPersistStreamInit`/`IPersistStorage` in `Others`, or that define their own `GetClassID`, need checking for duplicate bases or conflicting overrides.

Tests should cover several things. A stream save then load should round-trip the property record and leave the items alone. A storage save and load into a fresh collection should append every item in order and clear the flag. A bag round trip should bring back both properties and items. `IsDirty` should report S_FALSE after a clean load and S_OK once an item becomes dirty. A storage load that fails partway should leave the collection changed. `GetClassID` should return the class's CLSID.